Expressions counted from a caller-supplied anchor date are not understood at all today: "the day after launch", "friday before launch" or "3 weeks after launch" get no match, even when the caller has passed the anchor. They should resolve to a single date at the context's time of day, with a readable description of how it was derived. When the text counts from words that name no anchor the caller gave, such as "2 days after the offsite", the result should offer no candidates and explain how to supply that anchor through anchors={...}, so users know how to fix it.

Right now the anchored family's try_match ignores its tokens and context and always returns MatchResult::no_match(). Its own comment says the shapes are still to come. So anchored phrasing never produces a candidate, and a phrase that counts from an unknown name gets no explanation of why it failed.

I plan to recognise three shapes, all ending in after|before followed by an anchor token. A three-token span starts with either the day unit or a weekday. A four-token span is a number followed by a unit. I choose the shape from the span length and the first token, then check that the second-to-last token is After or Before and the last is Kind::Anchor. In the three-token unit case the unit must be Day, and in the four-token case the second token must be a unit. Checking these exact shapes keeps this family from claiming spans that other families handle. I resolve the anchor through anchor_date on ctx.anchors. If that fails I return no_match, which is probably only a defensive check if the tokenizer already marks known names. Every success goes through one helper. It turns an optional date into MatchResult::single with an instant at ctx.tod, so overflow and unsupported cases simply fall out as no match.

The day shape moves one day either way, with confidence 0.95. For weekdays, "after" uses next_weekday with the strict flag set, and "before" uses prev_weekday. The description says "first <weekday> strictly after/before <date>" so the reader knows the anchor day itself is excluded. For the counted shape I accept only day, week, month and year. A unit_label switch returns empty for anything else, and that path returns no match rather than guessing what "3 hours after launch" means at day granularity. Weeks become days times seven. Years become months times twelve. Both multiplications go through __builtin_mul_overflow, and months use add_months_checked, so very large counts give no candidate instead of wrapping. The description pluralises the unit unless the count is 1.

When the span does not fit a shape, I fall back to a missing-anchor check. I find the first after/before. If nothing follows it, or any following token is not a plain Word, I return no_match. Otherwise I join those words into a phrase and return MatchResult::ambiguous with an empty candidate list and the message: unknown anchor "<phrase>" — pass it via anchors={"<phrase>": date(...)}. Building the hint from the user's own words means they can paste it almost directly. I considered silently returning no match there, but that leaves users guessing why "2 days after the offsite" failed.

Edge cases I want covered. "Friday after launch" must never land on the anchor day itself even when launch is a Friday. Month arithmetic near month ends has to follow whatever add_months_checked does. A count of 1 prints "1 week" and not "1 weeks". A non-word token after before/after, such as a number or date, must not produce the hint. The header already declares try_match. I still need to check that the tokenizer emits Kind::Anchor for the caller's anchor names and Kind::Word for the others, and that the dispatcher surfaces an empty ambiguous result's message to the user.

Tests should pin down the following. The day after and the day before an anchor. Strict weekday behaviour in both directions. Weeks, months and years both ways, including the description text and confidences. Overflowing counts give no match. Unsupported units give no match. The exact missing-anchor message for a multi-word phrase, with no candidates.